The import wizard builds its own bottom button row: a sunken separator line, Cancel and Help on the left, and Back and Next on the right. This makes it look and behave unlike our other dialogs, which share a common frame and button row. The wizard should use that same shared dialog frame so its buttons, separator and spacing match the rest of the application. It must keep the same captions, object names and click behaviour. Because it is a multi-step wizard, pressing Enter in a field should not fire whichever button happens to be the default.

Right now the constructor of TDataImporterFrm puts a QVBoxLayout directly on the dialog, with margins of 10, 10, 10, 0 and zero spacing. The tab control m_pages and the hidden m_progress bar go into that layout. Below them it adds a QFrame horizontal line and a strip widget with its own QHBoxLayout: cancel and help first, then a stretch, then m_back and m_next, each made with the local Button helper. It also strips Qt::WindowContextHelpButtonHint from the window flags by hand. None of this is shared, so this dialog's button row drifts from the others.

I want to hand the layout of the button area to BuildDialogFrame, the shared frame builder. I'll pass it the four caption and object-name pairs and get back a client widget plus the buttons in the order I passed them. That means buttons[0] is Back, [1] is Next, [2] is Cancel and [3] is Help. I keep the existing objectNames (BackBtn1, NextBtn1, CancelBtn1, HelpBtn1) so anything that looks them up by name keeps working. Where the buttons finally sit on screen is now up to the builder. I'm fine with that, because matching the other dialogs is the whole point. I could instead tweak the hand-built strip until it looks right, but it would drift again the next time the shared style changes.

The page content now goes into a QVBoxLayout on the client widget rather than on the dialog itself. m_pages and m_progress are parented to client. I use margins of 10, 10, 10, 4 so there is a small gap above whatever the frame draws below. I drop the explicit zero spacing and accept the default. I also turn off autoDefault on all four buttons. In a QDialog, push buttons are auto-default, so Enter could trigger Next or Cancel while the user is typing in a source or mapping field.

A few things follow from this. The QFrame include goes because the separator is no longer built here. I also stop clearing the context-help flag by hand; whether the frame builder or TaFrm already handles that still needs a look, and if neither does I should keep the line. I need to check whether Button and the QHBoxLayout include are still used elsewhere in the file before touching them. The connects for cancel, help, m_back and m_next stay as they are, and they now point at the builder's buttons. I rely on the builder returning exactly four buttons in the order I gave, so indexing the list is only safe as long as that holds.

A test should find all four buttons by object name with their captions intact. It should check that none of them is autoDefault and that clicking Cancel rejects the dialog. It should check that Back and Next still move between the four tabs, and that the progress bar starts hidden inside the client area.